On Windows, Ctrl+C during a file transfer or a device search kills the command outright. The panel exchange is left unfinished, and a search loses what it has already found. Ctrl+C should behave there as it does on Unix: a transfer ends as Esc does in the window, a second Ctrl+C stops without waiting for the panel, and a search keeps its results.

Today the transfer and search code wraps every use of TerminationSignals in Q_OS_UNIX guards, including its include. On Windows nothing catches Ctrl+C, so the default console handling ends the process in the middle of the exchange. The cause is the helper class: its members are a socket pair of FileDescriptors, a QSocketNotifier and saved struct sigaction values. It is POSIX-only because its layout is.

I am moving the platform details behind an opaque Handler held in a unique_ptr. On POSIX it keeps the SIGINT/SIGTERM self-pipe, and on Windows it probably uses a console control handler for Ctrl+C and Ctrl+Break. That keeps the header portable and lets me drop the guards here. The alternative was to put separate Windows code at each call site, which would duplicate the double-Ctrl+C logic. The constructor becomes explicit and out of line because Handler is incomplete in the header. The console handler runs on another thread, so how arrived() gets onto the event loop still needs care. A test should check that arrived() fires once per Ctrl+C on both platforms, that install() reports an error rather than failing silently, and that the destructor restores the previous handling.